The graph layout panel builds widgets it does not own. The "Bar width" caption and scroll bar on the graph options page are created there, and so are the three detail rows under the graph, one column per main number, even though they belong with the results area. This spreads each screen area across two classes and makes the graph layout code hard to follow. Each control should live with the panel for its screen area. The scroll bar should still resize the graph's bars, and the detail rows should keep their place and content.

Right now the GraphLayoutPanel constructor does three jobs. It places the graph and its text. It also puts a "LabBarWidth" caption and an HScroll1 scroll bar on the GraphOptions page, with range 150 to 300, step 10, page 30, and a start value of kInitialBarWidthTwips (225), wired to HScroll1_Change. And it builds the Label16, Label9 and Label10 arrays of six labels at twips rows 6750, 6980 and 7210, parented on the window itself. FillTheDetailsMainWindow then writes each drawn number's text, count and gap into those labels next to its work on the graph.

The scroll bar sits on the graph options page, so I move it into GraphOptionsPanel's constructor with the same geometry, range, object name and start value. GraphOptionsPanel's own HScroll1_Change then passes the value to the layout panel. I keep the resizing logic in GraphLayoutPanel and rename its handler to setBarWidthTwips, because converting twips to pixels, calling setBarWidth and then DoTextBoxExpandshion is graph layout work. I don't copy that logic into the options panel. The options panel needs the starting width, so kInitialBarWidthTwips moves out of the anonymous namespace into GraphLayoutPanel's header as a public constant. The other choice was to have the layout panel reach into the options page, which just flips the coupling the wrong way. setValue still runs before the connect, so building the page does not trigger a resize. I need to confirm the graph's starting bar width matches 225 twips on its own, as it must have before.

The detail rows go into ResultsPanel. That panel becomes a widget covering the region from the detail rows down to the foot of the results box, and its children are placed inside that region. I want each label to keep its object name from elementName and its on-screen position. Once FillTheDetailsMainWindow stops writing Label16, Label9 and Label10, those writes need a new home. I still have to check where ResultsPanel or the scan controller fills them, and whether the early `continue` path, which only sets the graph count to "0", affected them before.

Tests should check that the LabBarWidth and HScroll1 object names are still found on the GraphOptions page with the same range and value. Moving HScroll1 should change the graph's bar width as before. The Label16, Label9 and Label10 elements for all six columns should still exist at their old window positions. After a scan they should show the same text, count and gap values.